The Wayland end-to-end recording test accepts a capture where up to a tenth of the 25 fps periods have no video frame. That is too loose to catch a real regression in frame delivery. It should demand nearly every period be filled, while still tolerating some loss on a loaded machine.

Right now the test in CancelRecordRestoreAndPortalGone counts the video packets between the first and last pts. It works out how many 25 fps periods that span covers, with at least 5.5 * 25 required, and then asserts that packets.size() - 1 is at least 0.9 * periods. It prints the gaps string on failure. The comment explains the slack by saying the fill rate depends on load and points to bench/PortalCaptureBench. On a quiet machine every period is filled. A period is lost only when load starves the capture thread or holds up the encoder, and that happens mostly in the first second while the sound starts. So a 10% allowance hides real drops.

I'm raising the bound to 0.95 * periods. That still leaves room for the start-up hiccup on a busy CI host but fails if capture degrades steadily. I'm also rewriting the comment to say where losses come from, in place of deferring to a bench. The periods and gaps computation and the failure message stay as they are.